UTF-8 character counting and first-character measuring are written several times over: in the path helpers, in the launcher's command-line length check, and in the config writer's truncation. Each copy differs slightly. I want one shared UTF-8 text utility that every caller uses, so behaviour stays consistent.

This file defines FirstCharacterLength and CountCharacters in the path helpers, with a local IsContinuationByte test, and IsAbsolutePath uses the first to find a drive colon. The zip entry cleaning also calls FirstCharacterLength. Meanwhile the app's StartGame keeps its own CharacterCount for the command-line limit, and the config writer has TruncateToCodePoints. All of them do the same lead-byte arithmetic. I'll move this into a platform UTF-8 text header and call it from each site. I'll drop the path header's declarations rather than keep forwarding wrappers, so only one spelling survives.

Behaviour must not shift. The first character is capped at four bytes and is 0 for empty text. Stray continuation bytes are not counted. I still need to check that the shared versions match these exactly, and that nothing else includes the path header for the old names. Tests should pin a drive like "C:" and a multi-byte first letter followed by ':', a lone continuation byte, and the 511-character command-line boundary.